Saving a Tarvex instance's state through getState builds the chunk in a freshly allocated buffer on every call. Fresh memory costs far more than memory written before, so saving is slower than it needs to be, especially an instance's first state. Hosts usually ask for states one at a time, so saves should reuse already-touched memory, and concurrent saves must still work.

Today getState declares a local std::vector<uint8_t> chunk and reserves TarvexSynth::maxChunkBytes() in it. It does this before building the state between two blocks, so the build itself allocates nothing. That reservation lands on fresh pages for an instance's first state, and touching them is the cost. Hosts request states one at a time, so I want one process-wide buffer that keeps its pages. It goes in a function-local static holding a mutex and a byte vector. I take the mutex with try_to_lock rather than blocking. If another instance is mid-save, this call falls back to its own local vector instead of waiting, and a concurrent save stays no slower than before.

The chunk is bound as a reference to whichever buffer applies. The reserve stays, and it is a no-op once the shared buffer has grown. The rest of getState still needs a look. It probably has to clear or resize before building rather than assume the buffer is empty, and the lock has to outlive the stream write that uses chunk. The controller's setComponentState gets the same treatment, with a guard that drops capacity above maxChunkBytes. A test should save twice in a row, save from two threads at once, and check the output bytes match.